At start-up, every missing program database is recreated empty. That includes the data database in a folder that has been used before. A lost data file is then silently replaced by an empty one, and the start-up check of the data database never gets to report it. A missing data database in an existing installation should stay missing so that check can flag it. New installations should still get every database.

Today ProgramDatabases::Init walks every database from Databases() and opens each one with DbConnection::Open. For an SQLite file, opening probably creates the file when it is absent, and the tables follow. So a deleted or moved data database in a working installation comes back empty, and the later data-database test sees nothing wrong. The fix has to tell a fresh folder from an established one. PrepareProgramFolder is the right place to decide this: it can check for the configuration ini before InitAppDir runs, and treat a missing ini as a new folder. It then passes that flag into Init as a defaulted second parameter, so other callers keep today's behaviour.

Inside Init, I skip only entries whose kind is DbKind::Data, and only when the folder is not new and the file does not exist. Other databases, such as the user database, are still created, so the first-user logic keeps working. An existing data file still gets the tables it lacks. Tests should pin four cases. An old folder with no data file leaves it absent and Init still succeeds. A new folder creates it. An existing data file gains its tables. Non-data databases are always created.